The listing view works out each line's BASIC line number by reading digits at the start of the text. The decoder already knows every listed line's real number. When that is available, the view should use it for jumping and references, not guess from the text.

Today numberIndex() builds numbers_ lazily, the first time it is wanted. It scans the text and takes each line's leading number through leadNumber(), then marks numbersMade_. That guess depends on how the text looks, while the decoder hands each ListedLine its number. So I have the roles builder record the optional number with the line's index, which is lineLengths.size() at that moment. The numbers then travel in ShownRoles, and setRoles takes them over and sets numbersMade_ so that the text scan is skipped. ShownRoles sits outside Qt, so the index is std::ptrdiff_t, and numbers_ and numberIndex() change to match.

numberIndex() promises order by number, but a listing need not be sorted. I sort only when std::is_sorted fails, and I use stable_sort on the number alone so duplicate numbers keep listing order. The lazy scan probably still serves views that never get roles. addLine's callers, including writeListingWithRoles and the jumpRoles test fixture, need the new number argument. A test should check that the fixture's numbers 10, 20 and 30 map to lines 0, 1 and 2. Another should feed out-of-order and duplicate numbers and check that the index comes out sorted with duplicates in listing order.